The bar graph, the Gantt chart and the strip window each keep their own copy of the same bookkeeping. Each has a table of per-graph data keyed by an id in the output record's first word. Each makes the record with its block of hot-spot texts, looks the data up again, lays the record out to open the window, and on release frees the texts and clears the words. The copies have to be kept in step by hand. I want that lifecycle written once and used by every graph kind that keeps data beside its record. Each kind's visible behaviour must stay as it is.

Today this file keeps a static map from an int32 id to a bar_entry, plus its own next_bar_id counter. new_bar_record creates a type 9 output record and gives the entry a fresh hblock for its texts. It writes the id into words[0] and the texts handle into words[1], sets the layout, draw, release and live_update callbacks, and stores the entry in the map. show_bar_graph makes cur_output the new record and calls bar_layout. If that fails it calls release_bar and frees the record, and it reports nothing. release_bar clears both words, frees the texts, erases the entry and forgets last_record if it matches. The Gantt and strip files repeat this almost line for line. The only differences are the record type, the callbacks, the failure message and what each clears of its own "last record" state.

So I am moving the mechanics into a templated store in a new shared graphs header. Each kind keeps a single static instance of it. The store provides entry lookup by record or by handle, make with a type, an entry and a set of callbacks, open with an optional failure message, and a release that returns whether an entry was actually freed. Each kind keeps its own release callback, because only the kind knows its extra state. Here that is last_record; the strip window instead removes the record from its last_records vector. That callback calls the store's release and uses the boolean to decide whether to clear the state. Before, last_record was cleared only after the entry was found, so gating on the boolean keeps that behaviour. A virtual base class would also work, but the records already carry plain function pointers. A template over the entry type, which only has to expose texts, fits that without changing the record layout.

A few details need care. new_bar_record stays separate from show_bar_graph, because other code probably makes bar records without opening them. I pass nullptr as the failure text so the bar path still reports nothing, while Gantt and strip keep their messages. In open, the record's release pointer is read before unlocking, and layout is called only if it is set. If the record allocation fails, the entry is now made first and dropped by its unique_ptr, so nothing leaks. Each store has its own id counter, so ids still never collide within a kind. The sensitivity graph probably holds the same pattern and still needs a look.

Tests should pin down several things. Words 0 and 1 of a new record should hold a nonzero id and the texts handle. entry_of should find the entry and return null after release. Releasing twice should leave last_record alone the second time. A layout that fails should free the record, return 0, and report only when a message was given.